The library's VISA layer can only reach instruments through its own raw-socket backend, so it serves TCPIP SOCKET resources and nothing else. On a host that already has a VISA library installed, users expect to use that library's resource classes and behaviour, and today they cannot. When the host has an installed VISA library, sessions should open through it. The built-in backend stays the fallback. Handles must still come from one space. The header documentation should also say how a query treats stale input, for example a late reply that arrives after an earlier query timed out.

Right now every session opened through qvz::visa goes to the current backend: the built-in socket backend, or a scripted instrument that a test plugs in. viOpen parses only TCPIP SOCKET names and returns VI_ERROR_RSRC_NFOUND for any other class. That is limiting on machines that have a working VISA library. The session code is gaining an installed-library path. OpenDefaultRM forwards to it only while the socket backend is in force, because a test backend stands for the instrument itself. Every call on such a session is forwarded to that library. The header has to say this, and its opening comment still speaks only of the built-in backend and "a vendor VISA".

I will keep the existing detailed comment as the description of the built-in layer and add a short note before it. Sessions of an installed library behave as that library defines. The exception is that their handles come from the same table. That matters because callers and Close still look handles up in our table, and a resource manager's children are removed and closed with it. Rewriting every paragraph to mention both paths would bury the built-in rules.

I also want the formatted I/O comment to state a rule that applies to queries. viQueryf drops pending input before it sends its command, so a reply that arrives after an earlier timeout is not read as this query's answer. viScanf still reads that input. A test should pin this down: after a timed-out query, a late reply must not appear in the next viQueryf, but a plain viScanf returns it. Another test should check that a scripted test backend never ends up routed to the installed library.